Renaming pictures in a folder with very many entries costs too much time and memory. Every name is copied out of the folder listing, the listing is kept in a fixed order, and each lookup builds new strings. The renamer should work from the listing as the platform returns it, in whatever order it comes. It must still find case-only collisions correctly, including collisions with names it has already renamed to earlier in the run.

Today `PictureFolder::List` fills a `std::vector<std::string>`. `RealFolder` gets a `platform::FolderListing` and copies each entry's name into that vector. `CaseIndex` then folds every name again into its own key string and, for each name with a recognized extension, stores its stem with a copy of the name in the `byStem_` multimap. Each `Find` allocates a fresh key. When the stem is all digits, it also calls `IndexNewIdNames` to catch names renamed to. My plan is to let `List` take the `FolderListing` itself, ask for `ListOrder::AsStored`, and move the listing into the index. The index then keeps stems and extensions by entry position and reuses one key buffer.

`IndexNewIdNames` has no equivalent any more, so I need another way to catch names created by earlier renames. `Index` will take `oldName`. When `MissesNewNames` says the lookup is for an all-digits name and renames have happened that the index has not followed, `Index` lists the folder a second time. It builds the index from that listing with `followNewNames` set, so from then on every later rename is tracked.

If that second listing fails, `index_` has to end up empty, so the renamer falls back to trying exact names. `found.any` becomes a view into the index's listing. I will copy it into a string before `RenameFrom`, because `RenameFrom` updates the index and may change that listing. `SimulatedFolder` builds its listing with `Add(name, false)`. I still need to check what that flag means.

Tests should cover these cases:
- lookups give the same result whatever order the listing comes in;
- a folder that cannot be listed still gets exact-name renames;
- an id renamed to earlier in the run is later found in a different case;
- more than one case-variant match is reported as ambiguous.